When appendToFile fails part way through a write, for example because the disk is full or a file-size limit is hit, the file is left holding a truncated fragment of the block. That corrupts later reads. A failed append should leave the file as it was before the call.

Right now appendToFile opens the path with O_APPEND, calls writeAll, closes the descriptor and returns false if the write failed. Whatever bytes writeAll got out before it stopped are left at the end of the file. Callers that append record-like blocks then find a half block. I want the original length back whenever writeAll reports failure. I will fstat the descriptor before writing and, if that worked, ftruncate back to the saved st_size when the write fails. Taking the size from the open fd rather than a stat on the path avoids a gap between the check and the open.

If fstat fails I skip the cut-back, because truncating to an unknown length would be worse. If ftruncate fails I ignore the result, since there is no better recovery. The function still returns false in both cases. This assumes nothing else appends to the file at the same moment, which probably holds for its callers, but that needs a look. A test should make the write fail, perhaps with a small RLIMIT_FSIZE, and check that the file size stays unchanged.